The combining passes that build the cell families in the cubical ECT run as scalar lambdas inside generic code. The same is true of the pass that turns "absent" weights into zero. These loops get no per-target vectorisation, unlike the other row kernels. They should run through the target-dispatched kernels. Speed should improve on wide targets, and results must stay identical on every target.

Right now `combine_along` and `build_families` take an `Op` template parameter. `CubicalEct` passes a `larger` lambda that is applied one element at a time. The absent-to-zero pass is a plain inline loop over each family buffer. That code is compiled once, for the baseline target. The other row work (`row_indices`, `row_prefix`, `add_rows`) already goes through `CubicalRowKernels` and is built per target. I'll add array-wide max/min kernels and a zero-where kernel to that table, written as simple loops in the per-target file so the compiler vectorises each one for its target.

Max and min are exact, so every target returns the same bits. That is why I can use plain loops rather than hand-written intrinsics. The kernel signature takes a, b, out and n, with out separate from a and b. The axis-2 shifted calls `op(in + 1, in, out + 1, e2 - 1)` and `op(in, in + 1, out, e2 - 1)` read from `in` and write to `out`, which is a different buffer.

The table gets entries for double, int16 and int32, each probably serving a different accumulator or index family. The order of the initialiser must match the struct fields exactly.

Tests should check that results agree across targets. They should also cover a single-row axis-2 edge (e2 of 1, giving n of 0) and the edge copy.